When reading by sentences, the first piece of a text should be made ahead of time while the user is still writing, so it sounds at once when "読む" is pressed. Today the synthesizer drops whatever it is making whenever a new request arrives, even if the request is for the same sentence. Making a piece ahead therefore buys nothing if it is still unfinished when reading begins. A repeated request for the sentence already being made should let that work go on. A request for a different sentence should still replace it.

Right now `OpenJTalkSynthesizer::synthesize` begins with `cancel()` and only then flattens the text with `oneLine`. Every call therefore kills the running open_jtalk process and starts a new one. That is fine when the text changes. The speaker, though, is gaining a way to prepare the first piece of a text before it is spoken. So the same sentence will often be asked for twice in a row: once ahead, and again when reading starts. The second call throws away a half-finished process and pays the whole start-up cost again. That defeats the point of preparing.

My fix is to remember the line the running process speaks in a new `m_line` member beside `m_target`, set when the process is launched. In `synthesize` I compute the line first. If a process is running and its line equals the new one, I return at once, and the one `finished` signal that comes later serves both callers. Otherwise I cancel as before.

I compare the flattened line rather than the raw text, so texts that differ only in what `oneLine` removes count as the same. I could have put this check in the speaker instead. But only the synthesizer knows whether work is actually under way, so it belongs here. The check is on `m_process` as well as the line, so a stale `m_line` left after a process ends or is cancelled does no harm. Such a request just falls through to the cache lookup or a fresh start. I still need a look at whether `cancel()` should clear `m_line` for tidiness. Empty lines cannot match, because no process is started for them.

Separately, the watchdog uses a coarse timer by default, which may fire a little before its interval. With the timeout close to the real run time, that could kill a process that was about to succeed. I am switching it to `Qt::PreciseTimer`.

The test `newerRequestWins` should pin both sides. First, two requests for "あ" should give one finished signal and one run of the program. Then "う" followed by "い" should give only one more signal, for a total of two, with "い" as the input actually read. A few formatting-only rewraps come along in the surrounding code.